When a media file finishes playing, the end of playback is not reliably reported, or may be reported more than once. This happens because several parts of the pipeline, such as the video sink and the bus, can each signal the end. Clients need exactly one end notification per playback run, and the same again after each seek.

MediaGraph already listens to its app sink for prerolls and new samples, and to the bus through OnBusMessage. It posts events through PostEvent into events_. It keeps errorPosted_ as an atomic so that an error is told only once. Nothing currently watches the app sink's end-of-stream callback. The end most likely comes only from the bus, and it is probably posted raw each time it arrives. If the video branch runs dry before the bus reports the end, or if both paths fire, the client sees no end notification or sees it twice.

I'll add OnVideoEnd as the app sink's end callback and route every end report through a single PostEnd. Two atomics back it, following the errorPosted_ pattern. videoEnded_ records that the frames have run out. endPosted_ guards against telling the end twice. Both flags belong to the span since the last seek, so the seek path still needs a look to make sure it resets them. The callback registration and the bus handler also need to call PostEnd. A test should confirm that exactly one end event arrives when both sources report it, and that another arrives after a seek.